Turning word wrap on or off swaps the visible kanji text box for the other one. Today only the plain text is carried across, so the undo history is lost: after toggling wrap, Undo cannot take back any edit made before the toggle. The view may also leave the caret off screen after the switch. The same problem of the caret scrolling out of view happens when the text font changes, whether through a preset, the font dialog or zoom. Edits should stay undoable across a wrap toggle, and the caret should stay visible after any of these changes.

SwitchTextBox now copies old->text() into the shown box with setPlainText, then reads the old box's cursor to restore the selection, then clears the old box. setPlainText starts a fresh document history, so the undo stack stays behind in the old box and is then wiped by clear(). The text itself is correct, but the history is gone. Also, nothing scrolls the shown box to its caret. After the geometry copy and the new cursor are set, the caret can sit outside the viewport. When the font or zoom changes, the text is laid out again, and the caret can drift out of sight the same way.

Rather than copying text, I will move the QTextDocument itself between the two boxes, because the undo stack belongs to the document. That means a box must not own its document. If one did, handing the document to the other box would tie its lifetime to the wrong widget. So I create each box's document with the window as parent and give it a QPlainTextDocumentLayout, which QPlainTextEdit needs. In the switch I read the selection before touching the documents. Once the document moves, old->textCursor() would point into a different document. I then give the old box the shown box's empty document, clear it to be sure, and hand the real document to the shown box. The cursor positions stay valid because the text is the same. I finish with ensureCursorVisible.

For the font paths (ApplyPreset, mnuEditFont_Click, applyZoom) I add one small helper, declared in the header. It calls ensureCursorVisible on visibleTextBox() after Form_Resize and UpdateStatus have run, once layout is final. A test should type some text, toggle wrap, and check that Undo restores the earlier state. It should also check that the selection survives the toggle, that the hidden box is empty, and that after a zoom the caret's rectangle lies inside the viewport.